The world checker reports a song path only when it leaves the world folder or the file is missing. A sound file that is present but that the game cannot open, such as an empty file or random bytes, passes the check and then plays nothing in the game. The checker should also report such sounds. It needs the game's own view of which files open, and that check must not print load errors to the console.

Today `create_decoder` picks a decoder from the path's extension, lower-cased, with "wav" when there is no dot. An unknown extension prints "No decoder available for" plus the path. Per its header, a decoder that does not open prints "Could not load sound". `WavDecoder` also prints the reason a file is refused on standard error. So calling `create_decoder` from the checker for every song would fill the output with load messages alongside the checker's own reports. I also don't want the checker to carry its own copy of the extension rules, because the two could drift apart. Instead I'll move the dispatch into an internal helper that returns the decoder whether open or not, or null for an unknown extension, and takes a quiet flag. `create_decoder` keeps its messages, and a new `sound_file_opens` returns true only for a non-null decoder that is open. `WavDecoder` gets a defaulted `quiet` parameter and routes its refusals through a small lambda that skips `report`. `OggDecoder` takes no such flag, so whether it prints on a bad file still needs a look.

Edge cases are a path with no dot (treated as wav), an upper-case extension, and an unsupported extension, which must give false silently. Tests should show that `sound_file_opens` is true for a valid 16-bit wav and false for an empty file, garbage bytes and an unknown extension. They should also show that the wav cases write nothing to standard error, while `create_decoder` still prints its usual lines.